Local file and folder names for downloads go wrong today. When a peer sends names whose bytes are not valid UTF-8 (old clients send one byte per character), two such names can land on the same local name. Over-long names are not cut to fit the file system either. A partial file is resumed even if the source file changed size in the meantime, or if it belongs to a different wire name. The result is corrupt or mixed-up downloads.

What is wanted: names that differ on the wire stay apart on disk, long names fit the file system, and a partial file is resumed only when it belongs to the same wire name and size. A changed source file should start over.

Today `KeptParts` returns the cleaned folder parts as a `std::vector<std::string>`, and callers turn them into text with `FromUtf8`. The file name goes through `CleanPathComponent` and then `FromUtf8`. Bytes that are not valid UTF-8 probably collapse to the same text, so two distinct wire names share one local file. Nothing limits a part's length. `ChoosePartialFile` accepts any free name or a partial file it may resume, and it looks at neither the wire name nor the size the file was started for.

I will make the local names `QString`: `KeptParts` returns a `QStringList`, and a name helper decodes the way `FromName` does, so Latin-1 fallback keeps names apart. The parts are shortened to fit. An optional `o_shortened` output reports when a cut happened. `ChoosePartialFile` gains `o_startOver`, and it resumes only a file of the same wire name that was started for the same size. This relies on recording `file_size` with the partial-file record. A record from before sizes were kept is taken at its word.

`IsUnclaimedPartialOf` should also treat other pending downloads with a different wire name as rivals, not only those of a different size. The `GetDownloadTargetPath` and `CompleteFileName` callers need updating to the new local-name form.

Tests should pin down:
- Latin-1 and over-long parts, for example a 300-byte folder name cut to 255 characters.
- A source whose size changed starts over rather than resuming.
- Distinct wire names stay in distinct files.